The instrument's error log records each message with the full source-file path from the build machine, as seen in the job parser's "Couldn't open jobs file" entries. The log should name each component by a short, stable name, such as "jobparsermodel", so it reads the same on every build.

Today the parser's error entry carries a source file that ends with "JobParserModel.cpp". The test only checks the suffix, because the prefix is whatever path the build machine had. That makes the instrument's log depend on where it was compiled, and it leaks build-machine paths. The sibling tests for the metadata manager and the site preloader are moving to exact short names too, such as "sitepreloadermodel". So the logging call in each model probably needs to pass a fixed, lower-case component name rather than the compiler's file macro.

Using a fixed name per component is better than stripping the path at log time. A stripped path would still keep the ".cpp" suffix and the mixed case, and it would change whenever a file is renamed. The test should pin the exact string "jobparsermodel" on the first logged error after the write to the removed folder fails. The message text stays "Couldn't open jobs file".